A maximisation calls the likelihood engine again and again at points it has already evaluated. Searches from the same start, or from starts that differ only in an entry their first steps do not touch, make the same first evaluations. Direct evaluations of a hypothesis's points can also repeat points that climbs already visited. Each repeat costs a full engine call. The result must not change, so reuse should happen only where the engine would give the same answer. The reported evaluation count should then mean the points the engine actually evaluated, not how often a value was asked for.

Today `climb` builds a lambda that copies the search point into a buffer, mirrors the frequencies when the hypothesis is tied, and calls `eval_x` directly. It adds `result.evaluations` from each `boundedSearch` run into `found.evaluations`. NestedMaximisation's `evaluate` also calls `eval_x` itself and bumps an `int evaluations_`. Nothing remembers a value, so identical points across runs, starts and direct evaluations each go to the engine again.

I want one store per maximisation that maps a point to the engine's result, with no value where the engine rejected the point, and that counts real engine calls. Both call sites go through it, and NestedMaximisation owns it in place of its integer counter. `climb` then takes the store by reference. The header gives `climb` a new parameter ahead of `runnerUp`, so every caller needs updating; the call in NestedMaximisation is the one I know of, and other callers still need a check. `found.evaluations` becomes the store's count after the climb minus its count before, so it reports true engine calls and not requests. `maximise` reads the total from the store.

The subtle part is the key. The engine's value depends on the point as `swap_alleles` reorders it under the dependent alleles set now. Points from two searches with different dependent alleles can be the same engine point, and identical raw points under different dependents are not the same. So I key on the reordered vector, not the raw one. There is a second trap. A block whose free frequencies sum above 1 is rejected before the engine sees it, with the dependent set to 0, and a feasible point can look identical after that. I therefore append `swap_alleles`' return value to the key. The engine itself is still handed an untouched copy of the caller's point, because `eval_x` presumably does its own swap. An infeasible result is cached as empty, so a rejected point is not retried either.

Using `std::map` with exact vector comparison keeps the rule strict: only points whose keys compare equal entry by entry are reused, and no tolerance can change results. `evaluate`'s finiteness check stays outside the store, so a non-finite value is cached as is but still treated as absent there. Tests should pin down three things. A maximisation's optimum must be unchanged. Two climbs from the same start must make fewer engine calls together than before. And two points that differ only by the rejected-versus-feasible zero must get separate evaluations.